Writing a GIF timelapse uses far more memory than it should, and that memory stays in use for the whole run. The palette is worked out from the first frame only, yet the work that builds it stays set up until the last frame is written, next to the work that maps every frame to that palette. Both take a lot of memory. Long or large recordings can therefore run short of memory. The GIF should come out as it does today, with the same palette, dithering and frame repeats, while holding only what mapping the frames needs for most of the run.

Today, when the pixel format is PAL8, `OpenPaletteFilters` builds one filter graph when the encoder opens. In it, the input is split. One branch trims to the first frame, scales it down to a quarter each way with `flags=neighbor`, and feeds `palettegen` in single-stats mode. The other branch goes to `paletteuse` with Bayer dithering. Every frame passes through `graphIn`, and `EncodePaletted` pulls mapped frames from `graphOut`. The `graphCounts` deque pairs each output frame with its repeat count. So `split`, `trim`, `scale` and `palettegen` all stay allocated until the graph is freed in the destructor, although they are useful only for the first frame. Both parts take a lot of memory, so keeping the palette-making part alive for the whole stream is wasted memory.

I want to build the palette in a short-lived graph of its own and free it before any mapping starts. The mapping graph then needs a second buffer source that feeds `paletteuse` its palette input. The code already sets up one such graph, with `buffer` in, `buffersink` out, linked by name and parsed. So I'll pull that into a small RAII struct that opens a graph from a filter string and frees it on destruction. It adds a "palette" source only when the string names `[palette]`. Holding the making graph in a block scope frees it as soon as the palette frame has been read out. The palette source is declared as 16x16 `AV_PIX_FMT_RGB32`, which should match what `palettegen` emits. I'll check that format and size against the library, because a mismatch would only show up when the graph is configured.

An easier option is to keep the single graph and tweak it. But `palettegen` and the scaler sit in the same graph as `paletteuse`, and a graph can't drop some of its filters while it is running. Splitting the work is the only way to release them early. Making the palette needs the first frame, so the mapping graph has to open lazily. `EncodePaletted` opens it on the first non-null picture. It pushes that frame into the making graph with `AV_BUFFERSRC_FLAG_KEEP_REF`, so the same frame can then go into the mapping graph. It flushes with a null frame, reads one palette, and sends that palette plus EOF into the mapping graph's palette source. `paletteuse` should go on using the last palette after its palette input ends. I believe its framesync extends that input indefinitely, but I still need to confirm it.

Because the graph now opens late, the encoder can no longer use `graph != nullptr` to tell that it is writing a GIF. The `paletted` frame is allocated up front for PAL8 and becomes that marker, both in the frame loop and in the final flush. Where the old code failed in `OpenPaletteFilters`, the open path now fails only if allocating `paletted` fails. Errors in building the palette surface later, from `EncodePaletted`, and the existing `Fail()` path should cover them.

There are edge cases. If no frame ever arrives, the final `EncodePaletted(nullptr, 0)` finds no mapping graph and must return true without touching any filter. The old code flushed a graph that always existed. If `OpenPalette` fails partway, the palette frame still has to be freed on every path. The making graph is freed by its destructor when the block ends. The destructor no longer frees a graph by hand, since the struct member cleans itself up.

Tests should check that a GIF written this way matches the old output: the same palette from the first frame, the same dithered pixels, and the same repeat counts. They should also cover a one-frame GIF and a GIF with no frames, which must close cleanly, and the non-GIF formats, to make sure they still go through `EncodeRepeated`. A rough memory check on a long GIF run would show whether the peak really drops.